The TLS client tests lean on test-support pieces that are being trimmed. They use a separate TLS-client helper header just to open a plain TCP connection to the loopback server. They keep a hand-written table that maps identity names to members of the certificate maker. They also wrap small calls in one-line helpers. The maker's identities are now plain files named after the identity in its directory, so all of this is extra weight. The TLS tests should build without the helper header and keep checking the same handshake, X.509, end-of-stream, Detach, send-retry and reactor behaviour.

Today the test turns a spec from tests/data/tls.txt such as "server_ip.cert" into a path in two steps. It looks the name up in a static map of pointers to CertMaker's Identity members, then picks cert, key or pem. TlsOptions takes an Identity and reads its cert and key fields. Plain TCP streams come from ConnectTcp, which lives in support/TlsClient.h. FdOpen only forwards to sock_io::watchable, and both polling loops call std::this_thread::sleep_for. The certificate maker's header now states that each identity's files are Dir()/<name>.crt, .key and .pem. The benchmark moves off ConnectTcp to corvio_test::TcpConnect, which suggests the TLS-client helper is on its way out. The name table duplicates knowledge the file layout already encodes.

For paths, I'll derive them from the spec. Specs other than "der_crl" become Dir() + "/" + name, with the ".cert" suffix turned into ".crt" and ".key" and ".pem" kept as they are. The DER CRL branch stays as it was, now as the fall-through. TlsOptions takes an identity name, defaulting to "server_ip", and builds its cert and key paths through File. Most call sites then shrink to TlsOptions(). HandshakeTable passes the part of c[2] before the slash. I considered keeping the map and adding more names to it, but every new identity would then need two edits. Going through the layout means only the maker's make_all lists the identities.

For TCP, I'll add a small local helper. It builds a CSockStream from TcpConnect, picking family 6 when the server's Host() starts with a colon and 4 otherwise. That drops the include of support/TlsClient.h, along with map, memory and thread. TcpConnect comes from support/TcpListener.h, which is already included. SleepMs replaces the sleep_for calls. I still need to check which support header declares it, so that chrono is the only standard header the loops still need. FdOpen goes away, and the checks call sock_io::watchable directly.

There are edge cases. The old ConnectTcp could return nullptr, and HandshakeTable asserted against that. The new helper always returns a stream, possibly holding -1, so the table asserts that GetHandle() is non-negative instead. The other tests hand the stream straight to Connect and assert that it returns 0, so a failed connect still fails the test; a short leak of the stream there is acceptable. In HandshakeTable, client_ca_file is now assigned explicitly, set to the CA cert for "/client" rows and to "" otherwise. That only matches the old behaviour if an empty string means no client verification, which I should confirm in LoopbackServer. The timeout check becomes one expectation: the text does not start with "hand-shake timed out", or the elapsed time is within limit − 50 and limit + 2700 ms. This keeps the same bounds.

Other files move with this. The CertMaker header loses the cn field and its long identity list, and CertMaker.cpp loses the unused pem(cert, key) overload. The reactor test and the benchmark drop ConnectTcp too. Any remaining user of TlsClient.h needs a search before the header can go.

The tests should still pin down what they did before. After a failed Connect, the TCP stream keeps its descriptor and it stays watchable. After a successful one, the descriptor is closed with the TLS stream. Handshake timeouts fall within the stated bounds. A Detached descriptor outlives the stream, and the server sees the peer close. Sends under back-pressure neither lose nor double bytes. The reactor reads all 10 MiB using input events only. If any identity file name fails to match the spec convention, the handshake rows will fail at server start, which makes path mistakes easy to spot.